Report numbers are written through a fixed 64-character buffer. A huge value such as 1e100, or the largest double with many decimals, does not fit, so the report can print a cut-off or wrong number. Any finite value should come out whole and exact, with "0.00" rather than "-0.00" and NaN or infinity still handled.

Today `fixed` calls `std::to_chars` into a 64-byte array and builds the string from `end.ptr` without checking `end.ec`. When the value is too large, as 1e100 with two decimals is, the call fails with `ptr` at the end of the buffer. The string then holds whatever sat in those 64 bytes, not the number. `jsonNumber` uses the same pattern. Shortest form fits in 64 bytes, but it is the same fragile idiom. The largest double with 17 decimals needs 327 characters: 309 digits, the point and 17 places. A bigger fixed buffer would only move the limit, so I want the formatting to size itself to the value.

I am moving both into shared `fixedText` and `shortestText` helpers. `fixed` becomes a thin wrapper, and `jsonNumber` maps non-finite values to "null" and calls `shortestText` otherwise. The helper must keep the negative-zero rule, so -0.001 at two decimals is "0.00", while -1.5 stays "-1.5". NaN and -inf should come out as plain "nan" and "-inf". Tests should check the full 1e100 text, the 327-character length for max, the sign cases, and that `shortestText` gives "2.7e+92" and "0.1". Other callers that format doubles with a short buffer probably need a look too.